When a very large picture is shown reduced, resizing the window or stepping the zoom makes the viewer stutter. Every new size produces a fresh fast copy of the whole picture. Once the size settles, the smooth copy is made on the UI thread, which freezes the control for a noticeable moment. Until then a rough copy of the whole picture is built even though only part of it is on screen. Resizing and zooming should stay responsive for big pictures, the smooth image should still appear once the size settles, and enlarged and 1:1 drawing should keep their sharp-pixel look.

Today, when a reduced picture is drawn, Draw calls Scaled_For. If the kept copy is missing or the wrong size, Scaled_For rescales the whole picture. Above Deferred_Smoothing_Pixels (2048 × 2048) it uses FastTransformation and records Scaled_Is_Smooth as false, so Draw returns false. The pane's timer then calls Make_Smooth, which redoes the whole picture with SmoothTransformation on the UI thread and triggers update(). That gives two costs on the UI thread: a full-picture fast scale at every intermediate size while resizing, and a blocking smooth scale once the size settles. The second is the freeze users notice.

I want the UI thread to stop scaling whole big pictures. While no smooth copy of the right size exists, a big picture can be drawn the way enlarged pictures already are: only the source pixels under the exposed area, drawn with smoothing off. I'll move that enlarged-path code into a helper, Draw_Scaled_Part, and use it in both places. Small pictures still get a smooth copy made on the spot. For those, Draw returns true whenever Scaled_ matches Drawn, and false only when it fell back to the direct reduction. The Scaled_Is_Smooth flag can go, because Scaled_ only ever holds smooth copies now.

Make_Smooth becomes the start of background work. It runs std::async with a copy of the picture, which is implicitly shared and so cheap to copy, and returns the result through a std::future. It takes a Ready callback that runs on the worker thread after scaling. The pane turns that callback into a queued update() through QMetaObject::invokeMethod, so the timer lambda no longer repaints by itself. Adopt_Finished_Copy polls the future with a zero wait and takes the result only when it is ready. That keeps Draw from ever blocking. I could keep a synchronous smooth pass and just defer it longer, but that only moves the freeze. A proper worker-thread class would be heavier than one future per drawer.

There are several edge cases. Make_Smooth returns false for an empty size, when Scaled_ already has that size, or when the drawn width is not smaller than the picture's width, because there is nothing to smooth in that case. If a job for the same size is already running, it returns true without starting another. If a job for a different size is running, I wait for it and drop its result before starting the new one. That wait can block briefly, but it keeps one job per drawer. An adopted copy may be for a size that is already stale. Draw only uses Scaled_ when its size equals Drawn, so a stale copy falls back to direct drawing. Set_Picture must wait out any pending job before replacing the picture. Scaled_Copies now counts copies when they are adopted, or when a small copy is made inline. I'm deleting copying of the drawer explicitly because it owns a future.

Other parts need a look too. Destroying a std::future from std::async blocks until the job finishes, so a drawer being torn down waits for its worker. The Ready callback captures the pane's this pointer, and whether the queued call is dropped cleanly relative to the pane's destruction order still needs checking. T_Blend_Image must pass a Ready callback to both of its drawers. The header comments for Paint_Content and Make_Smooth_Copies also need to say that work is started, not finished.

Tests should check the following. For a big picture, a reduced Draw returns false and makes no scaled copy. Make_Smooth returns true, and after Ready fires, the next Draw returns true with Scaled_Copies_Made at 1. A second Make_Smooth for the same pending size starts nothing new. Once the copy has been adopted, Make_Smooth for that size returns false. Make_Smooth at 1:1 or enlarged returns false. A small picture smooths inline and Draw returns true. Set_Picture during a pending job leaves the count at 0 and draws the new picture.